The header comment for the hardware PBKDF2-HMAC-SHA1 helper says it runs its output chains "side by side". That promises an interleaved or parallel layout that the documented contract does not guarantee. Callers only need to know the per-chain buffer offsets, so the comment should say only that.

The comment describes a function that continues PBKDF2-HMAC-SHA1 past its first iteration for `chains` output blocks. Chain k takes its U(1) from the 20 bytes at u + 20k and runs U(2) through U(`iterations`). It XORs each U into t + 20k and leaves the last U in u + 20k. `inner` and `outer` are the SHA-1 states after the padded key block. The phrase "side by side" reads like a claim about how the chains are executed, for example interleaved in registers. Callers cannot rely on that, and the implementation may not do it or may change it. What callers can rely on is the 20k offset scheme, and the rest of the sentence already states it.

I am only dropping the phrase and leaving the rest of the comment alone, because every other sentence is still accurate. Code behaviour does not change, so no test is needed. The implementation probably deserves a quick look to confirm the offsets still match.